The crash-child test helper can only fail immediately after installing the crash reporter. Tests need a way to keep the child alive and installed until they decide, so they can observe or set things up first and then trigger the crash at a chosen moment.

Today main installs the crash reporter and then acts on KIND at once: a trap, an uncaught throw via throwUncaught, or nothing, after which it prints "survived" and returns 0. Nothing lets a test wait between installation and failure, so it cannot, for example, confirm the handler is in place or inspect the running process before the crash. I'm adding a kind that prints "installed", flushes stdout so the parent sees it through a pipe, and then blocks reading a line from stdin. When a line arrives it calls std::abort. I'm using a line on stdin as the handshake because it is simple and portable, unlike signals or sleeps, which would be racy.

Edge case: if stdin closes without a line, fgets returns null, so the child falls through to "survived" and exits 0. That keeps a broken harness from hanging forever. The header comment needs updating too. A test should wait for "installed", write a newline, and check that an abort-style crash report appears in FOLDER. Closing stdin instead should give "survived" and no report.